When a selection names many identifiers or identifier ranges, every CAN or LIN record is checked against each range in turn. On long selections over large captures, this makes conversion slow. The per-record check should stay cheap however many identifiers are given, and it should keep exactly the records it keeps today.

Today `writeRecords` builds a lambda that closes over the `Selection`. For every record it checks the port, then loops over all of `selection.identifiers`, and only then checks the clock window. That makes each record linear in the number of ranges. I want to turn the selection into a prepared form once per capture. It will hold the port flags, whether a time window applies, the `ClockWindow` computed from `firstClock`, and the identifier ranges sorted by `first` and merged wherever they overlap or touch. With disjoint, ascending ranges, the header's `keeps` can find the only candidate range by binary search on `last`. Hashing single identifiers would not fit, because ranges can be wide.

When merging, ranges whose `first` is at most the previous `last + 1` are joined. Identifiers have 29 bits, so `last + 1` cannot wrap. The merged `last` must be the larger of the two, because one range may lie inside another. The call sites move to the `RecordPort` enum. Overruns still count as CAN. Tests should pin down overlapping, adjacent, nested and unsorted ranges, identifiers at range edges, an absent identifier with ranges given, and records with no clock when a time window is set.